A snapshot taken at a given position should be the picture the viewer shows at that position, in every container the demo writes (AVI, ASF, WMV and the rest). The viewer places each frame by its time from the file's first frame, whatever timestamps the container gives it. Nothing today checks that a snapshot follows the same rule. If it does not, a snapshot can show a different frame from the one on screen at the same position, which undermines the reason for taking one.

The container picture tests already run ostrel-cli's picture commands on demo files that carry sound. They check only that neither a snapshot nor a render makes anything for the sound. Whether a snapshot at a position holds the right frame is not tested anywhere. Containers stamp frames differently, and some probably do not start at zero, so a snapshot could land on a neighbouring frame, or on the frame before a seek took effect, while the viewer shows another. On the graph side I am giving MediaGraph two methods. WaitUntilSettled waits, bounded by the same preroll timeout an open uses, until a seek or state change has taken effect. StepFrame moves on one buffer while paused. With these, a snapshot can probably get from where a seek lands to the exact frame asked for, rather than taking whatever frame arrives first.

To check this, I identify the frame in the output by its pixels and not by timestamps, because timestamps are the thing in question. A DemoScene built with the demo's own size, 30 fps and 6 seconds tells where its objects sit in each frame, and DemoFrameShown matches the written 1.bmp against it.

The test loops over every demo video at 0, 1000, 2500, 3020 and 5000 ms. It expects frame positionMs × 30 / 1000, rounded down. The first position is the first frame. Most of the others fall on a frame's start. 3020 ms falls inside frame 90, so it pins that a position between frame starts still gives the frame already showing. 5000 ms stays well before the end, because past the last frame stepping yields nothing. A scoped trace names the video and position, and a failing command reports its stderr.